The electrical-interface downlink calibration computes its stimulus amplitude with its own copy of the offline level run and its own dBm0 formula. Other measurements do the same job in their own way. While this loop runs, the user cannot stop it and the UI gets no chance to stay responsive. The calibration should reach -16 dBm0 into the encoder through the same calibration-level conversion the rest of the bench uses. It should also be stoppable by the user during the offline run, like the stimulus preparation already is.

Today ElectricalStimulusAmplitude takes only the encoder gain. It runs the amplitude-modulated 1 kHz tone into a TLevelAnalyzer for 500 buffers of 1000 values, taking each tool's mutex in turn. It never checks the UI. It then turns the rms into dBm0 with an inline expression: 20·log10(rms / (32767·10^(0.05·gain))). That is the same full-scale reference that EncoderLevelDbm0 uses. The stimulus preparation code has an equivalent loop as a lambda, and that one does call ui.KeepResponsive every 100 buffers. So the logic exists twice, and only one copy can be interrupted.

I'm moving the loop into a shared RunOffline(source, sink, buffers, values, ui) helper next to WaitFor. It keeps the stop check at i % 100 == 99. The level conversions move from the measurement file into CalData, so any caller holding a CalData can reach them. The function then takes the whole CalData and the BenchUi and returns 500·10^(0.05·(-16 − EncoderLevelDbm0(cal, rms))).

I could simply copy the lambda here. But a third copy would drift again, and the WaveBench code that hand-rolls the mouth and encoder references should use the same helpers too. The result should not change, because the formula is algebraically identical. The only difference in behaviour is that a user stop can now throw out of the amplitude step. Callers of CalDlElectricalIf probably already handle StoppedByUser, but that still needs a look. A test should pin down the returned amplitude for a known encoderGain, to check it matches the old value, and check that a stop request during the run aborts it.